A fresh installation with no key of its own falls back to the key built into the program, so every such site shares the same one. Also, the configuration file that holds the key and the trace files, which name hosts and accounts, can be read by any user on the machine. A new installation should get its own key, written once and then left alone. That file and the traces should be open only to the owner and group. Existing databases must keep working with the key they already rely on.

Today `SecretKey` reads `Security/SecretKey` from the ini file and falls back to `kDefaultSecretKey` when the entry is missing. Nothing ever writes a key, so every installation that never set one shares the built-in value. `appendTraceLine` opens the trace with a plain `QFile` in append mode, so a new trace file gets whatever mode the process default gives it. I want to generate a key only when the database is about to be created. An existing database probably depends on the key it was set up with, and replacing it quietly would break that.

So in `PrepareDatabase` I check whether `m_databasePath` exists after `LocateDatabase` and before `CreateOrUpgradeDatabase`, because that call may create the file. `EnsureSecretKey` does nothing when the database already exists or when the ini already has the key. If generating or writing the key fails, it traces an error and returns, and `SecretKey` keeps its fallback.

The ini rewrite now creates a missing file as private from the start. A file that already exists keeps its old mode through the rewrite, so after writing the key I restrict it explicitly and trace an error if that fails. For traces I create the file private before opening it. That call runs on every line, so I still need to check that it leaves an existing file alone and costs little.

Tests should cover four cases. A new database with no key should end with a key written and an ini readable only by owner and group. An existing database should leave the ini untouched. A key that is already set should stay unchanged. Writing one key should keep every other byte of the ini as it was.